When the tool plug-ins of a module are unloaded, the screens they provided go away with them. The execution context, however, still lists those tool screens. Later code can then reach screens that no longer exist. Unloading tools should leave no trace of them in the context. Both entering Home and choosing a module should start from the same clean state, with no earlier tool screens, run or selection.

Today `UnloadToolScreens` only calls `tool_plugins_.Unload(controller)`. The plug-ins take their screens with them, but `execution_context()->tool_screens` keeps pointing at them. Anything that walks that list afterwards, such as loading the next module's tools or navigation, probably works with dangling entries. The cleanest fix is to clear `tool_screens` inside `UnloadToolScreens` itself. That way every caller gets an unload plus a cleared list, and no call site has to remember to do it. I still need to check whether `ClearExecutionContext` touches `tool_screens`, and whether other callers of `UnloadToolScreens` (teardown, for instance) run when the context is still valid.

`OnEnter` and `SetSelectedModule` both repeat the same pair: unload tools, then clear the execution context. I want to fold that pair into one `StartClean` member and declare it in the header, so the "every choice starts clean" rule lives in one place. The order stays the same: unload first, then clear. A test should pick a module with tool plug-ins, then pick another, and check two things: `tool_screens` holds only the second module's screens, and it is empty after returning Home.